Every POST to the service follows redirects today. A redirected claim or accuracy upload is resent by libcurl as a GET with no body, so a landing page that answers 200 is taken for the service's answer. A claim then looks made, or a report looks accepted, and the report is dropped from the outbox unsent. A redirect on a POST should be reported as the server's status and should not count as success.

The HTTP transport sets CURLOPT_FOLLOWLOCATION to 1 for every request, with at most 10 redirects. It reports the status of the last answer in the chain. For a GET such as a release download this is what we want. For a POST it is wrong, because libcurl turns the redirected POST into a bodiless GET. Whatever page sits at the Location then answers for the service. A global switch would break the downloads and `currentRelease`, so I'm giving `HttpRequest` a per-request `followRedirects` field. It defaults to true so existing callers keep their behaviour, and the transport passes it to FOLLOWLOCATION. When it is false, the 3xx comes back as it arrived. The header comment and the `onResponse` note both need rewording to say that redirects apply only when they are followed. The scheme and Authorization rules still hold whenever redirects are followed.

On the delivery side, `claim` and `uploadAccuracy` should build their requests through one helper that turns following off. The 3xx then surfaces as an unlisted server status. The existing test step that expects a claim to succeed through a 307 has to go. Its replacement should run both calls through 301, 302, 303, 307 and 308 toward a landing page that answers 200. Each case should expect `DeliveryError::server(status, "")` and exactly one request recorded at the original path. A headless test should also show that a redirected upload is deferred and keeps the report queued.